The demo tool has four gaps. A run stopped by SIGQUIT (Ctrl-\), SIGUSR1, SIGALRM, a real-time signal or any other signal that ends a process leaves its private folder behind. Only SIGTERM, SIGINT and SIGHUP are handled today. When the job's report cannot be written to stdout, the error message often gives the wrong reason or none. A scenario file that holds clear passwords and that other users can read passes without a word. A scenario saved with a UTF-8 byte-order mark or with CR-only line ends fails with confusing messages. Each of these should be handled or clearly named.

Today `main` checks the report at the very end. It sets `errno` to 0, flushes `std::cout`, and treats `!std::cout`, a failing `std::fflush(stdout)` or `std::ferror(stdout)` as a failed report. It then prints `strerror(errno)` if `errno` is non-zero. That reason is unreliable. The write that failed may have happened long before, while the job was printing, and its `errno` is long gone by the time of the check. Resetting `errno` just before the flush makes it more likely that the message carries no reason at all. A full device should say so.

So I want the reason caught when a write of the report fails, not guessed afterwards. I'll make a `demoagent::ReportOnStdout` the first object in `main`, so it is destroyed last and outlives every other writer. Its `Error()` becomes the test together with `!std::cout`, and it also supplies the `strerror` text. How it hooks stdout lives in its own header and probably needs a look there. From `main` I only need a non-zero error when a write failed.

The secrets warning needs the scenario file's mode. `LoadScenarioErrors` already opens the file itself, so it can hand back the mode through an optional `mode_t*`. That pointer is zeroed at the start and set only when the file was read without a problem. A second `stat` by path could see a different file, so taking the mode from the same read is better. The check itself, `ReadableSecretWarning`, gets the shown scenario name, the mode, the passwords and the local configuration. Its result goes to stderr as a warning, the way a tool that reads a private key warns of one that others may read. It does not refuse the run. It runs before `CheckClearPasswords`, which can still refuse.

The loader also names two things an editor leaves invisible. One is a byte-order mark at the start of the file. The other is CR-only line ends, meaning the text has no LF at all and has non-blank text after the first CR. For the signals, `DemoJobProcess::StopSignals()` now lists every signal whose default action ends a process, SIGKILL aside, including the real-time ones. In this file only the header comment has to stop naming just three signals.

Tests should cover several points:
- Each ending signal, including SIGQUIT, SIGUSR1 and SIGRTMIN through SIGRTMAX, removes the private folder.
- A signal the demo was started ignoring stays ignored. Core dumps are switched off in the test child.
- A report sent to a full device fails the run with `c_exitJobFailed` and names the device's error.
- A scenario with clear passwords and a mode readable by others draws the warning, and a private one does not.
- The byte-order-mark and CR-only messages each point at line 1.